Some single-statement `if` and `while` bodies in `numberToText` are written without braces. The rest of the codebase is moving to always-braced control flow. These spots should match that style, and the function's output must not change in any way.

In `numberToText`, three control statements have bare one-line bodies. The first is the carry loop that turns trailing '9' digits into '0' when `roundUp` is set. The other two are the checks that append a '.' and the trimmed fraction, one in the exponent branch and one in the plain branch. The other statements in the function already use braces, so these three are the odd ones out. Leaving them bare also makes it easy to add a second statement later that silently falls outside the loop or the condition. I am only wrapping each existing body in braces. I am not restructuring the rounding or the trimming, because this is a pure style change and mixing in logic edits would make it harder to review.

Nothing should change in behaviour. The carry loop still decrements `i` inside the index expression. The fraction checks still skip the '.' when the trimmed fraction is empty. The related files are getting the same brace treatment, along with member renames to a trailing underscore. This file needs no renames, since it uses only locals. The existing number-formatting tests should pass unchanged, including carry cases where every digit is '9'.